The tokeniser source does not match the project's formatter. One statement runs past the column limit, and another is wrapped even though it fits on one line. I want the file to come out of a formatter run unchanged, so that reviews of real changes are not cluttered by layout noise.

Two places compute the same thing: how many bytes of a UTF-8 sequence to take. In `CodePointAt` and in `Tokeniser::TakeUnclassified`, `n` is the smaller of `SequenceLength` of the lead byte and the bytes left in the text. That minimum keeps a truncated sequence at the end of the text from reading past it. The line in `CodePointAt` is too long for the configured limit. The one in `TakeUnclassified`, which uses `textSize_ - i`, is split even though it fits. I am rewrapping both the way the formatter would, rather than inventing my own layout, so the next formatter run leaves them alone.

This is layout only. The expressions, the `Utf8ToUtf32` call and the loop over `AppendAt` keep their exact behaviour. I am doing the same kind of reformatting in the compiler and the tokeniser header while moving the parameter helpers into the shared values header. No new test is needed, but the existing tokeniser tests should still pass, and a formatter check over the file should report nothing.